The order-clause builder keeps its " desc" marker as a file-scope QString, which is a runtime-constructed global object. I want it to be a compile-time constant like the other fixed markers, while keeping the generated ORDER BY text exactly the same.

Right now orderClause walks the ordering list. When an entry ends with " desc", it strips that suffix, quotes the remaining field name with quotedField and appends the suffix back. Any other entry goes through commaEntry. The suffix lives in descSuffix, a namespace-scope const QString. That is a global with a dynamic constructor and destructor. It brings static-initialisation-order concerns and is inconsistent with the constexpr Latin-1 constants used for other fixed marker strings. The fix is to declare it as a constexpr QLatin1StringView. I am renaming it to kDescSuffix because the new name matches the k prefix those constants use.

The existing uses already fit a QLatin1StringView. QString::endsWith accepts one, size() still returns the character count for the left() arithmetic, and QString plus a Latin-1 view concatenates fine. The match stays case-sensitive, as it is today, so "DESC" in upper case still goes through commaEntry. A test should pin down that "name desc" yields the quoted name followed by " desc", and that entries without the suffix are unaffected.